The window list used to open single windows for documentation pictures stops at the main window, the directories dialog, export and the optimizer. Now that the driver editor and the crossover network editor exist, none of them can be opened that way. Neither can the part editor, the parts library, the free-wires dialog or the mouse-keys help. Their manual pictures therefore have to be taken by hand. The tool should open each of them by name, with the driver, page, amplifier or slot given as arguments. The optimizer-run picture must also not stop to ask about parts chosen by hand.

The table of window entries maps a name and a usage text to a parser. The parser checks the colon-separated arguments and returns an opener, or nothing if the arguments are bad. Today it knows only a few entries, such as directories, export and the optimizer run. The main window now builds a `TFormWeicheneditor` and a `DriverEditor` at startup. It also exposes `EditDriver(d, page)`, `EditNetwork(amp)`, `NetworkEditor()` and `PartsDirectory()`. So every new window can be reached through the main window without new plumbing in this file. The only extra includes are the crossover editor and parts library headers.

For the driver editor I take `driver-editor:N[:PAGE]`. `WindowArgument(args, 1, 1, ChassisSlots)` reads the slot in 1-based form, and I pass `d - 1` because `EditDriver` is 0-based. The page is optional. When given, it is looked up in the fixed list driver, enclosure, baffle, more. `indexOf` returns -1 for an unknown word, so `page < 0` rejects it. I cast it to int because `EditDriver` takes an int. More than three arguments is rejected too.

For the crossover editor I take `crossover-editor:A[:print]`, with the amplifier bounded by `MaxAmps`. The usage text says 1..6. A third argument is only valid if it is literally "print". Any other third word, or a fourth, must fail, so the test is that the count is 2, or that it is 3 and the word is print. The opener calls `EditNetwork(a)` and then `SetPrintView(print)`. That way the normal view is set explicitly even if an earlier use left print view on.

The part editor, free-wires and mouse-keys dialogs belong to the network editor. For the first two I call `NetworkEditor()->Load(a)` rather than `EditNetwork`. The picture should show only the dialog, not the editor window behind it. I still need to check that `Load` alone leaves the editor in a usable state for `EditPart` and `EditFreeWires`. The part slot is bounded by `WeicheGridSlots` and passed 0-based. It is anchored at a fixed point so the dialog lands in the same place every time. Mouse-keys needs no amplifier. The parts library is a modal `TFormWParts` built on the stack with `PartsDirectory()`, so it falls back to the shipped directory when none is chosen.

The optimizer-run picture is a separate worry. With a real network editor in place, the optimizer may now ask through `fixByHand`, which probably leads to `fixPartByHand`, whenever a part was chosen by hand. A question dialog would block the unattended run. I clear `fixByHand` on the hidden optimizer window before setting the E12 series. Parts chosen by hand then just keep their value. I still need to check that the optimizer treats a null callback that way and does not call through it.

Tests should pin the parsers. Each new name should open with valid arguments. Each should refuse a wrong argument count, amplifier 0 or one above `MaxAmps`, driver 0 or one above `ChassisSlots`, slot 0 or one above `WeicheGridSlots`, an unknown page, and a third crossover word other than print. The driver page names should map to 0 through 3 in order.